The forms ask for Windows font families by name: 华文隶书, Arial, 宋体 and 隶书. On Linux these are not installed, so text falls back to whatever the system chooses, and CJK captions may render poorly. Each named font should resolve to an installed face of the same kind.

The windows request fonts by family name, and QFont passes those names through to font matching. On a Linux box none of these families exist, so the resolved face is arbitrary and depends on the local fontconfig setup. The right outcome is a fixed mapping: the calligraphic 华文隶书 goes to AR PL UKai CN, Arial goes to the metric-compatible Liberation Sans, and the plain Chinese faces 宋体 and 隶书 go to WenQuanYi Zen Hei. I would rather register this mapping in one place at startup, probably through QFont substitutions or a fontconfig alias, than rewrite every font name in the forms. That way the form definitions keep their original names. Whatever piece of code installs the mapping has to run before the test application builds any fonts, and that still needs a check.

The test resolves each family through QFontInfo, which reports the face actually used, and compares it with the expected installed family. Comparing only the requested family in QFont would prove nothing. The test also depends on those three faces being installed on the test machine, so the environment's packages need a look.